This test file defines its own throwaway temporary-directory helper, and other test files probably carry copies of the same code. Tests should rely on one shared helper instead, so that creating and cleaning up temp directories behaves the same everywhere and is maintained in one place.

The local TempDir in this test file calls mkdtemp on a fixed "/tmp/vellumo-view-XXXXXX" template. It never checks whether that call fails. In its destructor it removes the directory by shelling out to "rm -rf" with the path in single quotes. It also offers file(name, bytes), which writes a binary file into the directory, and path(). Similar helpers probably exist in other test files, so each copy keeps its own quirks. I want them all to use one helper under tests/support.

Rewriting every call site to a new name would add churn for no gain. So I'm keeping a thin TempDir struct here that derives from testsupport::TempDir and passes "vellumo-view" as the prefix. Existing uses then stay the same, provided the shared class keeps the file() and path() signatures. I still need to check that in the shared header, along with the prefix format and how it cleans up. The tests here should keep building and passing unchanged, and the directory should still be removed after each test.